The French user-facing messages are scattered as string literals across many source files. Examples are the MCI error table in the sound device code, the media player's "no device open" error, I/O error messages, drive-not-answering messages, tray icon failures, help search labels and player status captions. This makes the wording hard to review, keep consistent or ever translate, and the same text is repeated in more than one place. All of these messages should live in one central catalogue of texts. Every place that shows them should draw from that catalogue, and what users see should not change.

Right now the sound device code has a constexpr table, ErrorTexts, that maps each MCIERR_* code to a French sentence written inline. Examples are "Fichier introuvable. Vérifiez le nom du fichier et son chemin." for MCIERR_FILE_NOT_FOUND and a sentence about the sound server not answering for MCIERR_OUTPUT_NOT_ANSWERING. Other modules follow the same pattern. The media player throws EMCIDeviceError with a literal. InOutErrorMessage returns literals and builds "Erreur E/S %d" with snprintf. The help panes wrap literals in QStringLiteral. The tray icon code throws inline literals, and the drive-wait code builds its message by concatenating inline strings. No single place holds the product's wording.

I want one header, texts/French.h, that declares named texts in a Texts namespace. Every caller refers to those names. For the MCI table this means each entry keeps its error code and swaps the literal for a name such as Texts::MciFileNotFound or Texts::MciOutputNotAnswering. The ErrorTexts array stays constexpr. So the Texts entries must be usable in a constant expression, probably constexpr const char* or constexpr character arrays. A plain std::string or a runtime-initialised pointer would break the table. The ErrorText struct's text member presumably stays a const char*, and I should check that the two types match.

I could put a translation layer here instead, such as Qt's tr() or a lookup at runtime. But the error table is constexpr and several callers are plain C++ that throw std::string-based exceptions, so tr() does not fit there. A header of constants keeps the compile-time table intact and needs no runtime machinery. Messages with a parameter go through a small Texts::Fill helper. Examples are the I/O error number, the drive name and the file that cannot be written. The snprintf buffer and the string concatenation both go away. On the Qt side the constants are UTF-8, so they need QString::fromUtf8 rather than QStringLiteral. The help "topics found" count still uses .arg(found), which means that text must keep a %1 placeholder.

Encoding is the main edge case. The accented characters must come through exactly as before, so the header needs to be saved and compiled as UTF-8, the same as the sources were. The Texts::Fill placeholder must not clash with any literal percent or brace in the surrounding text. The help system's other English texts, such as KeyHHMissingText, stay as they are for now. Only NotInstalledText moves to the catalogue.

Tests should check that the MCI error lookup returns the same French sentence for each code as before, including accents. They should check that InOutErrorMessage still formats an unknown code as "Erreur E/S" followed by the number. They should also cover the drive message with and without a remote name, and confirm that the search status text shows the count correctly.